The rules for whether a card may go onto a given pile are spread across the program. The drag-and-drop code keeps its own private checks for foundations, columns, reserves and the waste. The deal steps ask only a bare foundation question. The second-waste click has its own fit test. Because of this the same move can be judged differently depending on who makes it, and every new rule has to be added in several places. I want one model-level answer to "may this card go there, and who is moving it", used by drops, sends, deals and the second waste, with today's behaviour kept.

Today the drop file holds FoundationAccepts, ColumnAccepts, ReserveAccepts and WasteAccepts, with DropAccepted in front of them. DropAccepted finds the card's source. It refuses everything except column-to-foundation moves while FillPhaseOpen holds. It range-checks the target index against the used pile counts and rejects foundation 0 when FoundationOneExcluded. It then computes the block size and hands off to the per-kind check. Those checks carry real rules: the queen-on-empty and discard-below-higher foundation codes, the capacity and 52-card cap, the column size limit and face-down tops, the group-move limits, and the whole reserveKind table. All of it sits in an anonymous namespace of a play file and takes a PlayContext, even though it only reads the Game. The deal code cannot reach it, so it calls CanPlaceOnFoundation with playerMove false, and the pick-up code keeps FitsOnSecondWaste separately.

I want these checks moved into the model, behind MoveRules.h, as an Accepts that takes the game, the card or its CardPlace, the target PileRef, and a Mover. The bool playerMove flag becomes Player, Autoplay or Deal. The flag loses information: autoplay and dealing both passed false today, but they are different situations, and one call site should not have to pretend to be another. In the drop file, MoverOf(autoplay) gives the same mapping that the old !autoplay did. TryDropTarget passes the dragged card, while SendCardTo already has the place from FindCard and passes that. Taking a PileRef rather than a DropTarget also lets the second waste be addressed as { MazzoWaste, 0 }, which no DropTarget kind covers.

I could simply make DropAccepted public and keep its DropTarget signature. That still ties the model to drop-target kinds and to PlayContext, and it leaves FitsOnSecondWaste and the deal calls as separate rule sets. A single entry point keyed by pile is the cleaner seam.

The edge cases need care. The Deal mover must not change what the deal steps accept. Those steps went only through CanPlaceOnFoundation, so I need to check how the capacity test and the FillPhaseOpen gate treat Mover::Deal, because a gate that fires during the deal would stop aces from moving. The second-waste logic needs to be reproduced in full. That means the Eddy ace-king wrap, SecondWasteAround, and the any-suit rank step in either direction, and an empty second waste accepts anything. The check in ColumnAccepts that the target top is not the source top has to survive, as do the reserve cases that read the first reserve's count. Index bounds must still be checked before any pile is indexed.

Every place that includes Legality.h for these purposes switches to MoveRules.h. That covers the pointer file, whose FitsOnSecondWaste and pick-up switch give way to Accepts and MayLift, and the two deal files. PairingClickable also moves out of the play layer, next to the selection rules that now live in the model. LockedColumns leaves the pointer file, so its logic probably now belongs with the lift rules; that needs a look.

Tests should pin the old verdicts for each target kind: foundation codes and caps, column limits and group moves, every reserveKind value, and waste suit neighbours. They should cover the fill phase and foundation 0 exclusion. They should show that Player and Autoplay still differ where CanPlace distinguishes them. They should show that deals still move tableau aces and bottom cards to foundations, and that second-waste plays accept and beep exactly as before.